The favourites commands can undo work done elsewhere. Running `favourites add` on a name that is already kept, or `favourites note`, writes back the whole record as read a moment before. A note or rating that the window or another program saved meanwhile is silently overwritten. If that name was removed meanwhile, the command reads a record that no longer exists instead of reporting it. Listing and exporting also open the store for writing, so a full disk can stop a purely reading command. Commands should change only what the user asked for, report a vanished record clearly, and let reading commands work when writing is impossible.

Today `Add` looks the name up with `store.Find`. If the name is found, it copies the whole kept `Favourite` and applies the given date, hour, note or rating. It recomputes score and advice and passes the full record to `store.Save`. `Note` works the same way: it takes the record from `Lookup`, sets the note and perhaps the rating, and saves everything. Between the read and the save another process sharing the store may have changed the note or rating, and that change is lost. Both commands then dereference `*store.Find(...)` unchecked. If the row was deleted in that window, the optional is empty and dereferencing it is undefined behaviour.

I don't want to lock the store across the read-modify-write, because the window holds it too. Instead I'll tell `Save` which parts of the record to write, through a field mask on `Favourite` (`kFieldScore`, `kFieldAdvice`, `kFieldBirth`, `kFieldNote`, `kFieldRating`). The store side of that still needs to be checked or written. For a kept name in `Add`, score and advice are always written, since they depend on the birth the name is now kept with. Birth is written only when `--date` or `--hour` is given, and note and rating only when given. A new name keeps the default fields, which I expect mean the whole record, so a first insert is complete. `Note` writes the note, and the rating only when one is given. After saving, both commands re-read the record. If it is gone they throw a `CliError` saying the name was removed by another program meanwhile, using the name as the user typed it.

For reading commands I'll pass `StoreOptions` with `readOnly` set when the command is `List` or `Export`. The comparison is on the function pointer `run`, which is already how the subcommand is chosen. I only set it when `::access(path, F_OK)` finds the file. A missing store probably has to be created, or at least opened normally, so that listing an empty store behaves as before. That needs `<unistd.h>`. The existing reporting of what opening had to say, with status 2, stays where it is.

Tests should check several things. A note saved by another handle between the two steps survives a later `add` of the same name without `--note`. `note` without `--rating` leaves a rating saved elsewhere in place. A removal between save and re-read gives the new error rather than a crash, though that race is hard to stage from the command line. `list` and `export` should work on an existing store opened read-only, and still work when the store file does not exist yet.